Pictures such as speech balloons and button backgrounds cannot be marked as stretchable today. When one is drawn into a larger rectangle, the whole picture scales, so rounded corners and borders distort. Ports need to mark fixed-size cap regions, either as insets or in the platform's left/top-cap style, so that only the middle stretches.

Today an Image holds a name, a file, a placeholder flag and a lazily decoded bitmap, and nothing describes how it should stretch. GraphicsContext::drawImage with ScaleToFill just scales the whole surface to the rectangle, which is why balloons distort. I'll add an EdgeInsets capInsets_ member with a getter. Images are shared, so rather than a setter I'll return new images: resizableImage(EdgeInsets) copies the bitmap, size, scale, name and placeholder flag, and clamps each cap to the picture's size, with right limited by width minus left and bottom by height minus top. stretchableImage(left, top) follows the phone's convention: right and bottom are whatever remains beside a one-point middle, and a zero cap leaves that direction stretching whole.

Drawing needs a nine-piece path in GraphicsContext for ScaleToFill when the insets are non-zero. Caps scale by the image's scale in the source and shrink proportionally when the target is smaller than the caps. Tests should pin the clamping of oversized insets, the zero-cap case, and that corners keep their pixel size when drawn larger.